Every decoded picture the soft decode channel receives from the play library is copied by each window that shows it, because the bytes are only valid during the callback. That is wasted memory bandwidth on busy multi-window setups. Windows should be able to keep the library's picture itself, without copying, and fall back to copying when the library cannot lend it longer.

Today the decoded-frame callback passes the borrowed buffer to OnDecodedFrame as a plain byte pointer, so each window copies it before the call returns. The library is gaining an export pair: PlayApi_HoldPicture, called inside a decode callback with the bytes it was given, returns a hold that keeps those bytes valid and unchanged. PlayApi_ReleasePicture lets the hold go from any thread, even after the port has closed. The channel side wraps the held bytes in a shared_ptr whose deleter releases the hold, so the last window to drop it returns the picture. A null hold falls back to the copying path, which covers libraries that keep no pictures. For that to work, CPlaySdkWrapper needs thin HoldPicture and ReleasePicture methods that forward through m_binding.Call, in the same style as its other entries.

The function-pointer typedefs PFN_PlayApi_HoldPicture and PFN_PlayApi_ReleasePicture have to match the exports. The static_asserts beside the other entries pin that down. ReleasePicture returns nothing, and neither does the export it calls, while HoldPicture passes the pointer straight back. I still need to check how m_binding.Call behaves when the export is missing from an older library. It probably yields a default value, a null hold, which would give the fallback path. A test should check that a hold taken in the callback keeps the bytes intact until release. It should also check that a null hold, for foreign bytes or outside a callback, still leads to a copy.